Seeds are numbered inconsistently. The status bar's recomputation report and the findings panel count seeds from 1, but the trajectory CSV export and the scripted exponent and section outputs count from 0. The same seed should carry the same number everywhere, so that exported files can be matched against what the window shows.

In the recomputation presenter, explorationDidCompletePath passes static_cast<int>(seedIndex) + 1 to report.add. That is a local, hand-written rule for turning a zero-based index into the number users see. The findings panel does the same with k + 1. Meanwhile the CSV writer in the export job and the scripted text output pass the raw index. Nothing ties these places together, so they have drifted apart. I want one shared helper, kinora::seedNumber in a SeedNumber header, and every site that shows a seed to call it. That is better than patching the exporters with another + 1, which would only add more copies of the rule.

In this file the change is just an include and the call. The cast to int stays. The CSV header comment should now describe the column as the seed's number. The session test's CSV check should expect seedNumber(seed), which pins the first column to the 1-based numbering the status bar uses.